The canvas window lets the user see the page box and its corner, but there is no way to move or resize them directly. Users want to drag the box, pull its resize handles, and nudge it with the arrow keys, so that layout can be adjusted without typing numbers.

Today the CanvasWindow constructor builds the content: m_box, m_corner, and guide lines such as m_lineRight and m_lineBottom. Nothing handles pointer or key input for those items, so the canvas is display-only. The interaction logic covers drag tracking, handle hit-testing and arrow-key nudging. That is a lot of state to put into CanvasWindow itself, so I'm moving it into a separate CanvasDrag component in its own header. It gets the window context, the window, and the box and corner it manipulates. I create it last in the constructor so it stacks above every other child, including the lines, and receives input first. Its lifetime is probably tied to the window as parent, so no member pointer is needed.

The new class still needs to be written. It must push changed geometry back to the document through m_ctx, probably using the unit conversions already present. Tests should pin down several things. Dragging moves the box by the pointer delta. Pulling a handle resizes from the correct edge. Arrow keys shift the box by a fixed step. The overlay must not block input to the window once it is destroyed.